The archive benchmark and the large-outline archive test each carry their own copy of the same outline builder: up to eight children per item filled breadth first, a note on every tenth item, every fifth expanded. Two copies can drift apart, and then the benchmark would no longer measure the outline whose written bytes the test pins by checksum. One shared definition is wanted.

Today the benchmark has makeOutline(std::int64_t) and the test has plainOutline(int). Their bodies match. Each starts from a fresh QNTreeController, keeps a vector of parent pointers seeded with the root, and adds every new item to the current parent with addChildQuietly. It moves to the next parent once that parent holds eight children, or right after the root gets its first child. The benchmark support header already holds shared builders such as buildTwoColumnOutline, so I am putting the single version there as an inline function in the bench namespace. It takes an std::int64_t count so both callers can use it. That header must also include QNTreeController.h, since the builder returns a QNTreeControllerRef.

The test's int constant widens to std::int64_t without trouble. The catch is that the "plain" checksum has to stay the same. The loop, the strings, and the note and expansion rules must be the same, character for character, as the two copies I am removing. The existing sha256 case in WrittenBytesStayAsTheyWere then checks that the shared builder still produces the exact bytes, so I don't need a new test. Both files drop their local helper and include the header.